Today the breeding book redraws only when a screen asks for it directly, such as the hatching-delay screen or a record screen closing. What makes it stale is data being written, not a window closing. Each screen should announce what it changed, such as layings or records, so the book refreshes on real writes whether or not it is kept open. The tests should check those announcements instead of a refresh counter.

The hatching-delay test now checks `f.hub.breedingBookRefreshes`. When the delay is saved, it expects one refresh only if `bookKeptOpen` is set, and none otherwise. That ties the eclosion screen to knowing whether the breeding book is open. It also ties the refresh to the screen's own close path instead of to the write. With the new model, the screen announces a domain event and the hub records announced names. After a stored delay, the test should see exactly one announcement, "layingsChanged", kept open or not. The cancel path, which leaves the delay at 18 and does not restart the panel, should announce nothing. I keep the `panelRestarts` checks as they are, because they are a separate concern. The record-screen test follows the same idea: saving announces "recordsChanged", and closing announces nothing.

Other parts of the test move with the surrounding restructuring. The includes take their folder prefixes (common, support, breeding), and the database is reached through `session.database.db()` because `session.db()` is going away. The test pins two things: the exact list of announcements, so no duplicate or stray event slips through, and an empty list on the no-change path. The bookKeptOpen data column is probably still used by the test rows. It should no longer change what gets announced, which is the point of the change.